The interpreter is getting faster instruction forms for table indexing, self-calls, arithmetic with a number constant, and comparisons with a constant. The runtime error messages on those paths must still match stock Lua word for word. Today the differential test covers too few of these errors to catch a difference.

The differential test for runtime error messages runs each snippet through our build and through stock Lua and compares the output. Its current list has only a few cases: an undefined global call, indexing a nil upvalue, and adding a table. The VM is about to dispatch on specialised opcodes such as OP_GETTABLEK, OP_SETTABLER, OP_SELFK, OP_MULK, OP_MODK and OP_LEK. These skip the constant-or-register check and reach the slow path by a different route, so the variable names and types in error messages could drift without anything failing.

I am adding one snippet per new path. Indexing a number with a constant key covers the GETTABLEK path. Assigning with a nil register key covers SETTABLER, and reading with a register key from a nil table covers GETTABLER. A string times a number constant covers MULK. A table modulo a constant covers MODK, and a table compared with `<=` against a constant covers LEK. A method call on a number covers SELFK. An undefined global read inside a function covers GETTABUPK. Each case also has to name the right local, so the test depends on debug information still seeing the base opcode through GET_OPCODE.